When find is used on a very long view, setting a query or pressing Next or Previous before the background count has finished can still stall the window. The move looks for the next match on the window's thread, and if the nearest match is hundreds of thousands of lines away, that search probably walks all of those lines first. The window should stay responsive however far away the match is. When the match is too far to reach quickly, the move should finish, and the view scroll to it, once the count arrives.

Right now the count already runs on a worker, but `SetQuery`, `Next` and `Previous` call `Go(Seek(...))` directly. When no count has arrived yet, `Seek` probably falls back to scanning the snapshot line by line on the GUI thread with no upper bound. A query whose only hit is deep in a million-line view defeats the whole point of the worker. I am capping the synchronous search at a bounded number of lines (`kSyncLines`, 20000, a few milliseconds). If nothing turns up within that range and the count is not in yet, `Move` records the `SeekFrom` as pending and returns false. When `FindCounter::counted` fires, `OnCounted` replays the pending move against the index. I prefer this to blocking until the worker finishes, or scanning the rest in chunks on the event loop, because the index the worker builds already answers "next line with a match" directly. While doing this I am moving the worker and the pattern escaping out into their own unit, `FindCounter` and `FindPattern`. `SetQuery` has to stop the counter and clear both the pending move and the index.

The test pins down the deferred path. The view sits at line 0 and the query is `rare`, which appears only on line 600000. `Current()` must be empty immediately after `SetQuery`. Once the count lands, `Count()` must be 1 and the current match must be at line 600000, columns 18 to 22. The view must also have scrolled so that line is visible, meaning the first visible line is at or before it and the visible range reaches it. The earlier wrap-to-last check with `Previous` stays.